Every scene action event class repeats the same boilerplate: its own constructor, factory name accessor and a hand-written copy for a later time that must list each field. Adding or changing a field risks a copy that silently drops data. I want each action's data declared once, with copies always carrying every field, and the components that carry actions out working as before.

The action events are being rebuilt so each one keeps its data in a plain fields struct, such as TemplateInstantiation, ComponentAddition or ScriptRun. A shared class template named ActionEvent in namespace Tarnu supplies the type number, the factory name and createCopy. The carriers now read action.fields. In this listener template, the second template parameter is also called ActionEvent. Inside SceneActionListener that name would hide the new namespace-level template and make it easy to misread which one is meant. So I am renaming the parameter to Action. The listener still reads TYPE and FACTORY_TYPE from the concrete class and still does the dynamic_pointer_cast. Its behaviour stays the same, so nothing else in this file needs to change.

A test should check that createCopy keeps every field and takes on the new time. It should also check that a listener still ignores an event of another class that shares its type number. Finally, it should check that a failed action is still logged with both the component's and the action's factory names.